The tests for GemCAD facet angles, the critical angle and the two design dialogs have grown heavy and repetitive. Several cases repeat checks made elsewhere: the standard material table, a material's critical-angle limits, window titles, a parse whose result is never looked at, and a separate colour test that reopens the angles dialog twice. One loop parses every prefix of a whole design file. I want this file leaner and quicker to run, with every behaviour it covers today still pinned down once. Nothing in the product should change.

Today the angles test file checks a good deal twice. `materialTable` asserts the size and entries of `MaterialTable::standard()` and the `riOf`/`dispOf` lookups. `criticalAngleLimits` works out Diamond's critical angle and its pavilion limits, reads a typed index leniently, and checks that an index of "1" raises `err::DivisionByZero`. The angles dialog tests compare window titles. `colourChosenAndStoredByOk` opens the dialog twice only to test the colour button. The comment that will sit in `criticalAngleLimits` says a material's limits belong to test_app and the index of 1 to the angles dialog test further down. Before I drop those checks I still need to confirm that both places really cover them. If they do, the checks here are duplicates, and the file header should stop claiming to test the material table.

The costliest line is the loop in the angle-extraction test that calls `extractAngles(good.left(n))` for every n up to the file size. That is quadratic in the file size, and it asserts nothing beyond "does not fail". The ends of a record are already covered: a cut just past the first record gives a `truncated` list holding only "41.00", an empty buffer gives empty lists, and a record whose vertex flags never end runs into the end of the file. I'll keep those targeted cases and drop the sweep. In the design file dialog test, picking Turkey.GEM and pressing Parse is followed by no comparison. The SRB.gem parse right after it already shows that a new parse replaces both lists, so that step goes too.

I'd rather fold the colour checks into tests that already open the dialog than keep a separate two-session test. `anglesDialogOpensFromJob` starts from a stored colour of (10, 20, 30), so it is the natural place to show three things. The chooser is offered the stored colour as its preset. A chosen colour shows in the swatch. Leaving without OK keeps the stored colour: `theRCol` stays 10, just as `stPav` stays 41.5. `okStoresAngles` takes the other half. The job there sets no colour, so I expect the first preset to be white (255, 255, 255). The first pick returns (200, 100, 50). The second pick returns an invalid `QColor`, as a cancelled chooser would, and the swatch must stay (200, 100, 50). That second call must also get (200, 100, 50) as its preset. After OK, `theRCol`, `theGCol` and `theBCol` must be 200, 100 and 50.

The edge case to watch is the cancelled chooser. `takeFirst` on the list of answers makes the order explicit, and the presets list proves the second call saw the colour just chosen and not the stored one. I also need the dialog in `anglesDialogOpensFromJob` to close without OK, which its existing end steps and the unchanged `stPav` check suggest it does.

The typed-index check in `criticalAngleLimits` shrinks to one line using `value_or(0)`, so an empty result fails the comparison without dereferencing it. The three refusals and their exact messages stay as they are. While I'm in here, I'll put the short runs of job settings in each test on one line with commas, to keep the setup readable.

The other test files get the same trimming: window titles, a preferences-file check and redundant button-state rows are dropped there. All that is left to confirm is that what remains still pins down the colour round trip, the lenient index reading and the three refusal messages.